When the serial adapter is pulled out while the link to the switcher is in service, the port is closed and stays closed. Every later command fails with "Port COM not Open. Data not sended" until an operator opens the port again by hand. That is a problem on an unattended station, where a loose cable or a USB hiccup silences the switcher for good. When the same device comes back, the link should open again by itself and quietly. The log should show one incident for the loss and one for the return, with how long the link was down.

Today OnPortLost counts a discard, writes one framed incident ("lost: … Port closed.") and does nothing more. The port stays closed, and the only way back is CommandPortCOMInit_Click, the operator's own open. The existing DeviceGoingAwayClosesThePort test pins that behaviour: after the device goes away, sends are refused. Nothing is wrong in how the loss is detected. What is missing is recovery when the link is supposed to be in service.

I want a retry that is armed only when it makes sense. That means Station().Serial.Active is set and a port number was actually opened, so L().openPort is at least 1. At the loss I keep the device name and a tick from CurrentClock(), and I reset an attempt counter. Then I start a single-shot QTimer owned by LinkState. The timer is created lazily and wired once to a TryReopen function. TryReopen is defined further down, near SerialSettingsText and SerialDevicePath, so it needs a forward declaration. The cadence starts at 1 s, stays at 1 s after the first failure, then doubles with each failure, capped at 10 s. An adapter that comes back at once is found quickly, and one that stays away costs one cheap check every 10 s. I prefer this single-shot, re-armed timer over a permanently running poll. The poll would need its own on/off bookkeeping and would keep ticking while nothing is lost.

Each attempt re-checks its preconditions: link active, port not already open, port number valid. It then rebuilds the path from SerialDevicePath(openPort), checks that the file exists, and only then sets the device and settings on ComControl() and opens it. The existence check comes first so a missing device fails cheaply. A failed Open may also report through the port's error path, which probably writes to the log, so skipping it while the device is absent keeps the log quiet. Failed attempts leave no trace at all, because writing one line every 10 s for an hour-long outage would drown the log. On success I write exactly one framed incident. It gives the port number, the device, the seconds elapsed since the loss measured on CurrentClock's tick so the clock stays the project's own, and the number of attempts.

The other entry points must not fight the retry. When the operator clicks to open the port, the pending retry is stopped first, so the two do not race on ComControl(). ResetSerialLink also stops it before closing the port, so a retry cannot reopen a link that is being reset. This matters in tests too, where a stray timer would leak into the next case. The retry itself also gives up silently if the link has been deactivated meanwhile.

Some edge cases need care. If the loss happens while the link is inactive, or before any port was opened, nothing is armed. If the operator opens the port while a retry is pending, the retry is stopped. If a retry fires with the port already open, it returns without counting. The device is always re-derived from the number of the port last opened and never taken from the stored name. So if the configured port changed during the outage, the port last opened is still the one tried.

The test should use a pty pair and open port 3 on it, then stop the pair to simulate the pull and wait for the port to close. Next it recreates the same link with socat and waits, with a margin over the 10 s cap, for the port to be open again. It should then assert exactly one "lost" incident and exactly one "back: opened again after … s" incident. Finally it opens the peer end and checks that a command really goes through, then resets the link and kills socat.